The chassis and system resource builders return a plain JSON document, so callers must remember to wrap a possibly large "Oem" document in a ReleasedJson themselves. They should hand back documents already held that way, so dropping one never allocates.

Today system_resource builds its document inside a ReleasedJson called held, then calls held.take() and returns a bare nlohmann::json. The header comment tells callers to hold the result in a ReleasedJson, but nothing enforces this. A caller that just lets the Result go out of scope frees a possibly large "Oem" tree the ordinary way. read_json_object and yaml::read_document are also moving to handing back ReleasedJson, so these builders should follow suit. I return held directly and change the return type to Result<ReleasedJson>, in chassis_resource as well. The header then needs to include json_release.hpp.

Callers have to follow. The Kind::document functions return the new type, tests and the fuzz harness dereference twice to reach the json, and the test that iterates over both resources with an initializer list needs an array of Results iterated by const reference, because ReleasedJson is probably move-only. Tests should still check the printed text and the JsonError for an Oem value that is not an object.